A settings file whose section header is preceded by a vertical tab or form feed is misread. The INI parser treats those characters as white space and sees the header, but our preprocessing does not, so later entries such as ReadMode under [Option] are lost. Both should agree on what counts as leading white space.

In OnlyEqualsEndsAName I walk the text line by line and find the first non-blank character with find_first_not_of(" \t\r"). When that character is not '[', ';' or '#', I treat the line as a name line and look for its '='. The parser trims lines and names with isspace(), which also skips '\v' and '\f'. So for a line "\v\f[Option]", my pass stops at '\v' and handles the line as a name line rather than a section header. That probably alters it in a way that stops the parser from seeing [Option]. It is better to copy the parser's test than to list more characters in the set: then the two can't drift apart. I'll add an IsBlank helper that wraps std::isspace and casts to unsigned char, so high bytes don't cause undefined behaviour.

The scan must stay inside the line. '\n' is itself isspace, so I'll loop while first < end instead of using an unbounded find. A test should feed "[System]\nEngMode=0\n\v\f[Option]\nReadMode=1\n" and expect the verify menu to open.